The video editor and lyric viewer windows still have opaque names: TForm5 and TForm4, with members like Label1, Button1, Button1Click, Save1 and Exit1Click. Rename them and their widgets and handlers so the names say what each window and action does, and keep behaviour unchanged.

Right now the video editor's constructor builds a fixed-size dialog titled "Video Editor". It holds a label, Label1, with the prompt "Add/Modify Video file for this song", and a button, Button1, labelled "Open". The button's clicked signal calls Button1Click. That handler asks the injected open dialog for a file, and the rest of it carries on from there. None of these names tell a reader what the window is or what the handler does. The lyric viewer, TForm4, has the same problem with Save1, Exit1, Save1Click and Exit1Click.

This is a pure rename and the logic stays as it is. The class becomes VideoEditorWindow, the label promptLabel, the button openButton, and the handler chooseVideo. The header, the app-level aliases, TForm1's forward declarations, setSideWindows and its member pointers all have to follow. The lyric viewer gets the same treatment in the same pass. The editor screen's Timer2Timer becomes moveTickMarker. Tests that call Button1Click or read Button1 directly probably need updating too. A test should confirm that clicking openButton still runs chooseVideo through the injected dialog.